An archive's integrity record can be taken away, and the reader cannot tell: without the record, the info block's tail looks like one from an archive written without integrity. Also, the list of names can only be checked after the info block has been deciphered, so nothing vouches for that ciphertext before it is used. The trailer should state which record follows, so a missing, cut or swapped record is reported as corrupt. The names should be checkable from their ciphertext alone. Existing version-1 archives must still open, and later versions must still open unverified.

Today `encodeRecord` always writes a version-1 record after the records. That is zeros, then the guard, then the header (marker, version, algorithm, tag length, record length), then one tag. `classifyInfoTail` reads the tail without any outside hint. A short tail of zeros counts as classic. A header whose version is higher than `kIntegrityVersion` behind an intact guard counts as a later version. Anything else has to match the fixed `kIntegrityRecordLength` and be followed by exactly one tag. So everything depends on what the tail says about itself. Strip the record and shorten `infoSize`, and the result passes as classic.

The cure is for the trailer to carry the record's version, since the trailer is covered separately. `classifyInfoTail` therefore takes an `announced` version. If it is above `kIntegrityVersion`, I return `kTailLaterVersion` with that version and look at nothing after the records, because a later layout is its own business. If a record is announced but the tail is shorter than the guard, that is corrupt. If the header's version differs from the announced one, that is corrupt too. When nothing is announced, version-1 and later records still go through the old path. An unannounced version 2 is treated as a trailer from elsewhere, because version 2 is only ever written announced.

Version 2 adds a second tag, the names tag, placed between the header and the tag. It covers the trailer and then the info block's ciphertext up to itself. That lets a reader check the names before deciphering them. I prefer this to stretching the existing tag, which covers plaintext and so needs deciphering first. For that reason `encodeRecord` takes the version, sizes the record with `recordBytesFor(..., version)` and `recordLengthOf(version)`, and always puts the tag at the very end. The header checks move into a shared `headerFits` that compares the record length per version. `readAnnouncedRecord` reads the guard, header and names tag from a given end for a reader that already knows the version from the trailer. It zeroes the output when it fails.

`NamesTag` is keyed when an integrity key exists and is a plain SHA-512 otherwise. Either way it starts with a label. The trailer must go in exactly once before `finish`. A second `addTrailer`, a missing one, or a second `finish` makes `finish` return false and zero the tag. `matches` compares in constant time and wipes its copy. The destructor wipes the hash state.

Elsewhere, the writer sets `recordVersion` in the trailer. It feeds the names tag the ciphertext as it is written, and enciphers up to the names tag before finishing it. The main tag then covers the names tag's plaintext. The IO buffer and the overflow bound need to use the longest tail, not the version-1 size. The extractor needs a pass that checks the names tag: it reads the ciphertext up to the tag, then deciphers the record using the preceding block or the IV. Callers of `classifyInfoTail` probably all need the announced value passed through, and that still needs a look.

Tests should cover the following. An announced version-2 block classifies as a record, with the right `tagOffset`, `namesTag` and `tag`. A stripped block, a cut block, a version-1 record under a version-2 announcement, a version-2 record under a version-1 announcement, and a version-1 record length all classify as corrupt. An announced version 3 is reported as a later version without inspection. `readAnnouncedRecord` rejects the wrong algorithm and a damaged guard. The later-version loop should start at 3, and an unannounced version 2 must be corrupt. `NamesTag` should be checked keyed and unkeyed, and give the same result when fed in pieces.